Right now the program loads the QR code library at startup, because it is linked directly. It loads it even for people who never open a payment picture. Startup should not depend on that library. It should load the first time a QR payment picture is drawn. If the library is missing, the program should still start and run. Only the picture should fail, and the failure should be written to the log instead of crashing.

SpdQrImage currently calls QRcode_encodeString8bit and QRcode_free directly. That means libqrencode is a link-time dependency and gets mapped at startup. Other lazy-loading work is under way: the Fio download now reaches the network through a separately opened online library. A startup test checks that libqrencode, like the network libraries, is not mapped after ZunoMain. It also checks that it is mapped right after a SpdQrImage call. So the QR code has to move to runtime loading as well.

I'll open the library with QLibrary("qrencode", 4) inside a function-local static, so it is resolved once and the result is kept. It gets PreventUnloadHint so that not even a call to unload() takes the library away while the function pointers live on; the QLibrary object going out of scope does not unload it anyway. I'll keep the existing function signatures through decltype on the header declarations, so qrencode.h stays as the source of truth and a mismatch shows up at compile time. The program-library helper used for the online code seems to be meant for our own plugins with an entry point, and a plain system library only needs two symbols, so QLibrary is the simpler fit. If the load fails, or either symbol is missing, I clear both pointers, so half a library is never used. I also log an error with errorString.

After that, SpdQrImage returns an empty QImage when there is no encoder, just as it already does for empty text. Callers already have to handle a null image. The unique_ptr deleter becomes the resolved free pointer. The test should pin down two things: the library is absent at startup, and it is mapped once a valid SPD string gives a non-null image.